The episode download control decides whether a "downloading" episode is stuck by asking a global downloader singleton, which is separate from the library that actually owns the transfers. It should instead ask the library whether it is running that episode's download, so the shown form (downloading vs. retry) agrees with the library's own state. The presentation code should also stay testable without any global downloader.

Right now `shownDownloadState` treats an episode stored as downloading as failed whenever `EpisodeDownloader::shared().isDownloading` says no. `downloadForm` switches on that result and takes only the episode and a fraction. Each caller works out the fraction by itself. The detail controller checks `downloadProgress()` with `contains`/`value`, and the list model has its own `fraction(id)` helper. Downloads, though, are tracked in the library's podcast state (`beginDownload`, `activeDownloads`). So the presentation depends on a singleton that is probably not the source of truth. I will make the core `downloadForm` pure: it takes the episode, the fraction and a `transferRunning` flag, and maps downloading-but-not-running to failed inline. I will add a second overload that takes a `Library`, looks up the fraction with `constFind`, and asks a new `Library::isDownloadRunning` that checks `activeDownloads`. Both callers then use that overload, and the detail controller falls back to the pure form with no fraction and not running when it has no library. Keeping the pure form avoids the global in tests.

There is one ordering hazard. `downloadEpisode` marks the episode downloading before it calls `beginDownload`. An observer reacting to that change would see "downloading" with nothing running and show Retry. So the token has to be taken before `modifyEpisode`. The existing test should pass `false` for running. A useful addition would check that downloading with running true stays in the downloading form, and with false shows the failed (Retry) form.